Keyboard handling in Win32 forms does not follow the runtime's rules. Tab walks the controls in the order the system keeps them, not the form's tab order. Access keys are resolved by the system rather than the runtime. Keys are lost while a window drag is followed or while a message box is open, although other forms still take clicks then. A message box whose style names a default beyond its last button opens with a different focused button than the shared box description says. Forms should behave the same on every toolkit, so all of this should go through the runtime.

Today the run loop's `PreTranslate` looks only at keyboard messages whose top-level window has the form class. It sends Enter and Escape key-downs to `runtime.KeyDown` and swallows their key-up and character messages. Everything else goes to `IsDialogMessageW`. So Tab, Shift+Tab, the space bar and access keys are the dialog manager's. It moves focus in window order and matches mnemonics its own way, which need not match the form's tab order or the runtime's access-key rules. `PreTranslate` is also only reached from `Run`. The drag loop in `FollowPointer` translates and dispatches non-mouse messages directly. A message box runs its own modal loop, so forms get no keyboard rules at all while one is up.

I'll drop `IsDialogMessageW` and send each key to the runtime myself. A Tab key-down calls `runtime.TabDown`, with the shift state read through `GetKeyState`. It also sends `WM_CHANGEUISTATE` to clear `UISF_HIDEFOCUS`, since the dialog manager used to reveal the focus rectangle on Tab. Enter and Escape keep going to `KeyDown`. Key-ups and `WM_CHAR` for Tab, Enter and Escape are swallowed, because their characters share the key codes. A `WM_CHAR` strictly between space and 0x7F goes to `CharacterDown` without Alt. It only counts as handled if the runtime says so, so unclaimed characters still reach the control. `WM_SYSCHAR` in the same range goes to `CharacterDown` with Alt and is always swallowed, so an Alt key that presses nothing doesn't beep. Alt+Space is left alone so the window menu still opens. Pressing Alt itself clears `UISF_HIDEACCEL` so underlines show. Space is no longer intercepted at all, so the focused button handles it natively.

To cover the other loops, the drag loop calls `PreTranslate` before translating. For modal loops I install a thread-local `WH_MSGFILTER` hook in the `Win32Toolkit` constructor and remove it in a new destructor. That needs a `filter_` member in the header. A thread hook is the only way in without owning the loop, and a form check inside `PreTranslate` keeps the message box's own keys and menus untouched. `PreTranslate` moves up to the anonymous namespace at the top so the hook and `FollowPointer` can use it. It now takes a const `MSG` because it no longer hands the message to the system. I should check that creating more than one toolkit on a thread doesn't double-handle keys.

For message boxes, the shared header now describes each style: buttons, focus and Escape answer. The system's box agrees with that except when a default names a button past the last one. So I pass `Describe(style).focus` as the default button, and `MessageBoxW` then shows the described focus.

Two related cleanups follow from the offstage rework elsewhere. `LabelOutOfSight` and `InVisibleArea` give way to `Offstage`, and the label proc now answers `WM_GETTEXT` from the form's caption for any label attached to a form. The early return in `SetText` for labels out of sight therefore goes. The Qt side drops its matching skip as well, so both toolkits now pass every label's text on. Separately, command buttons always get the subclassed proc now, which makes double clicks count as two presses.

Tests should check several things. Tab and Shift+Tab follow the form's tab order, not creation order. A plain character press triggers its access-key button only when the runtime claims it, otherwise the character reaches the control. Alt+letter goes to the runtime and never beeps. Alt+Space still opens the window menu. Enter and Escape still reach `KeyDown` during a drag and while a message box from another form is open. A box whose style's default lies beyond its last button opens with the first button focused.